In the project options dialog, the start and end times of a time frame are hard to type. The stock time field only edits the section under the caret, so entering "9:00" or "173015" the way a person writes a time does not give 09:00:00 or 17:30:15. Users expect to tab or click into the field, type a time naturally, and have it taken as typed.

Today dtp_S_StartTime and dtp_S_EndTime are plain QTimeEdit widgets, given the "HH:mm:ss" format in a loop right after they are built. QTimeEdit's own key handling edits one section at a time and leaves the other sections as they were. A typed time is therefore often not the time the user meant. Other dialogs probably have the same need, so I want the behaviour in a reusable control rather than in event filters inside this form. I'm adding a TvrTimeEdit under gui/controls. It subclasses QTimeEdit, so existing code that calls time() and setTime() still works. It sets the HH:mm:ss format itself, which makes the local loop unnecessary. The form swaps its include and constructs the new class, and the header's forward declarations and member types change to match.

The typing rules live in a small entry object that can be tested without any widgets. A digit that doesn't fit spills into the next section, so "245" gives 2:45. A digit that no second digit can follow fills its section at once. ':' and '.' and the locale separator move on to the next section when the current one has digits typed in it but is not yet full. Once typing starts, the sections after it reset to 0. The dialog test should go in by Tab, type "9:00", click into the end field, type "173015", add the frame, and check the stored slot text is 09:00:00 and 17:30:15.